The string-utilities header re-exports the hex conversions and TestBit under a StringUtils namespace, so each has two names for the same function. Callers should use only the global names from BinUtils, and the header should stop pulling in BinUtils.

Right now the string-utilities header includes BinUtils.h and opens a StringUtils namespace. That namespace holds using-declarations for BytesToHex, HexToBytes, HexToStr, StrToHex and TestBit. Nothing is implemented twice, but there are two spellings for each function. Tests call both forms, and readers cannot tell which one is meant. I am dropping the namespace and the include, and the header comment will just say where these functions live. I could keep the aliases and mark them deprecated, but that keeps both names alive and gives no real benefit.

Anything that used StringUtils:: names, or that picked up BinUtils only through this header, will no longer compile. The unit tests need to call the plain global names. Other sources probably need BinUtils.h included directly, and I still need to search the project for both cases. The tests should still check that HexToStr, StrToHex with default separation, and TestBit with a negative index behave as before.